Test failure messages in the core composer tests print non-ASCII keys as '?', so a failing case typed with Vietnamese letters can't be identified from its output. Each core test file also keeps its own copy of that lossy helper. Failure messages should show the keys as real UTF-8 text, using the project's shared conversion instead of per-file copies.

Right now this test file defines a local keys_utf8 that walks the u32string_view and appends each code point below 0x80 as a char, with '?' for everything else. The transform tests carry the same copy. So any case whose keys or raw input contain letters like ă or ơ prints as a string of question marks in the EXPECT_EQ messages of Result.WhileTypingAndAtTheEndOfTheWord and VniLiteral.DoubledAndTrailingDigits. The syllable tests have their own hand-rolled and ICU-based utf8 helpers, which are being replaced by a shared test header. For the core tests I use to_utf8 from lumaret/core/utf8.h, which probably already does a full encoding, rather than adding yet another test-local copy or writing a proper encoder here.

The change is small. I include the core utf8 header, delete keys_utf8, and switch the three message sites to to_utf8. The messages keep their wording: the method name, the quoted keys, the " finished" suffix, and " digit keys " followed by the count. Only the way the keys are encoded changes. The test expectations stay the same, so passing runs behave exactly as before. I should confirm that to_utf8 accepts a u32string_view, or something the keys and raw fields convert to, and that it lives in namespace lumaret::core so the unqualified call resolves. No new test is needed. The check is that the file compiles and that a failing case would now print readable keys.